Two table-driven test cases, one in PlayerCastEntryTest and one in PlayerCastButtonTest, have aggregate initializers that pack several fields onto a line and wrap wherever the line runs out. They do not match the project's formatting style, which makes the test tables hard to scan and puts noise into later diffs. The cases' contents should stay exactly as they are.

In the PlayerCastEntryTest table, the `false` case wraps its four string lists across two lines, two per line. In PlayerCastButtonTest, the "no control point" entry puts its name, the 1000, the playback state, the two bools and the empty list on one line and the expected message on the next. Neither is broken one field per line, which is the layout the formatter probably produces once an initializer is too long for a single line. The neighbouring `true` case and the short button cases fit on one line, and I leave them alone. The same style pass also touches `setPlayerVcDelegate` in the header, splitting its body over several lines.

My plan is to break only the two overflowing entries so that each field gets its own line. I am not reflowing the whole tables by hand, and I am not adding formatter-off guards. The values, their order and the expected strings, including "dlna: no control point, nothing to cast with", stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing cases should pass as they do now, and the formatter should leave the file unchanged afterwards.